The main window's "check for update" command has no test coverage, and we can't tell whether it works against a real SOAP service. When the installed version is already the newest, the user should see the "already latest" notice. When a newer version exists and the updater program sits next to the application, the updater should start with no prompt. When the updater is missing, nothing should be shown and nothing started. Please cover these three cases with automated tests.

Right now the update action, actUpdate on TfrmMainForm, is never exercised. It reads the installed version from the Application/Version entry in the config and asks the SOAP service for the newest version. Depending on the answer it either shows "已经是最新版本软件！" or launches the updater from the bin folder. To test this, the fake service has to speak SOAP. It also needs to be reachable from the client, and the envelope must look like what a document-style service expects. So the client now declares the service namespace on the operation element itself. It also stops calling readAll on a reply that is already closed, since that can happen when the service disconnects.

I'll write a data-driven test with three rows. In the "latest" row the config holds 2.0.0. In both "newer" rows it holds 1.0.0, and the rows differ only in whether the updater exists. Each row configures the service through its soap control path so that the newest version is 2.0.0. It then points the client at the service with the NELVO_SERVICE_HOST and NELVO_SERVICE_PORT environment variables. When the row wants an updater, it writes a small executable shell script named Nelvopatch into the bin folder. The script touches a marker file, so a successful launch can be observed.

The test checks that the prompts match exactly. That means one prompt for the latest case and none for either newer case. So a missing updater must stay silent, and that behaviour probably needs a look in the form's code. The launch is asynchronous, so when the updater should run I'll wait for the marker with QTRY_VERIFY. In every other row the marker must be absent. That rules out an updater starting when the version is already current, and any marker left over from a missing executable.